The parameterized udev rule test over recorded sysfs trees builds its hidraw node path by hand, assuming a fixed layout under the HID device folder and forcing the node number. It should look up the device the way udev does, through the class link, so the recorded trees are exercised as they really are and not as the test guesses.

Right now the test reads a SysfsCase with readSysfsCase, overwrites c.device.node with 1, and adds the device to a FakeSysfs. It then constructs the SysfsDevice by appending "hidraw/hidraw1" to the returned HID device path. That hard-codes where the hidraw folder sits relative to the HID device and ignores whatever node number the case carries. udev never walks the tree like that. It starts from /sys/class/hidraw/hidrawN and follows the symlink into /sys/devices. If a recorded tree places things differently, the test checks a path no rule would ever see. I want a helper that reads the case and adds it to the tree in one step, returning an optional so a bad file fails through ASSERT_TRUE rather than a try/catch that leaves c default-constructed. That helper probably also has to create the class link, and it needs a look to confirm it still numbers the node as 1.

The test then canonicalizes both the class link for hidraw1 and the sys/devices root. Canonicalizing only the link is not enough. If the fake root itself sits behind a symlink, for example a temp directory, the device path and the devices root would not share a prefix. The existing assertions stay. The subsystem must be "hidraw", and the expected tag depends on the kernel name starting with "0003:" and on the family check. They should now hold for the path reached through the link.